Every job queued on the thread pool wakes an idle worker at once. A thread that queues several jobs in a row, such as the readiness engines dispatching one batch of socket reports, loses the processor to each worker it wakes before it can queue the next job. The producer should be able to hold back those wake-ups and post them together after the last job, while every queued job still runs. No job may be left waiting behind a sleeping worker, however the producer ends the batch: it wakes, waits, clears, moves to another pool, or goes out of scope.

Right now Push in the pool's shared state appends the task and, if any worker is idle, takes it off m_uIdle, adds it to m_uWoken and sets the signal at once. Backlog only holds a guard on a pool's state for Note, Wait and Clear, and its destructor is the default one. So there is nowhere to park a wake-up. I will give Push an optional counter that it bumps in place of waking. Backlog keeps that count in m_uOwed, and a new AddJob overload that takes a backlog notes the pool and passes the counter in.

Backlog's Wake posts what is owed under the lock, capped by the idle workers and by the queued tasks that no woken worker is already coming for. Tasks that workers found on their own need no signal. If the pool has stopped, it has already woken everyone, so Wake just drops the count. Wait, Clear, the destructor, and a Note that switches to another pool all call Wake first, so every way out of a backlog posts what it holds. I could add a batch-queue call that takes many jobs under one lock instead. But the engines queue one job at a time from inside the report callbacks, so an object that defers the wake-up and is flushed once after the dispatch loop fits better. Both engines then call m_Backlog.Wake after the batch.

The scheduler has to defer only for a socket group's own tasks, the ones it queues while a report that asks for deferral is running. A task that an application's callback queues must start at once, because that callback may wait for it. Jobs queued with a null run are still refused before the backlog is touched.

The test should cover each of the five ways of leaving the backlog over several rounds. Each round starts with both workers idle, then queues three jobs. For Wake, Wait, Clear and Note, all three jobs must run while the backlog is still alive, which proves that the call itself posted the wake-ups. For the plain end of scope, they must run once the backlog is destroyed. Finally, a job owed to a pool that is uninitialised before Wake must be either run or dropped exactly once, and AddJob afterwards must refuse.